The test sources don't match the project's formatting style. Namespace-closing comments have only one space before the `//`. Some long expectations are wrapped in ways the formatter would not produce. Bring the ExceptionFilter tests and the other test files in line so that running the formatter leaves them unchanged.

In the ExceptionFilter test file, the closing brace of the anonymous namespace has one space before `// namespace`. The formatter's style probably wants two, since the sibling test files get the same correction. In ExceptionsAndOtherFaultsAreCaughtTooAndTheGuardCanBeUsedAgain, the EXPECT_EQ comparing recorder.Texts() with the expected vector keeps its first argument on the macro line. The braced list is then split across two lines with a deep continuation indent. The formatter instead keeps recorder.Texts() on the macro line, breaks after its comma, and puts the whole parenthesised std::vector initializer on the next line.

This is whitespace only. The expected strings "Enter ExceptionFilter." and "Exception at RollingFileAppender::Rollover", their order, and the RunGuardedRollover call with &Throws all stay exactly the same, so test behaviour cannot change. I am not hand-tuning the layout. I take whatever the formatter emits so the files stay stable under it. The meaningful check is that the suite still builds and passes and that a second formatter pass reports no changes.